A set of dictionaries should behave like each of its dictionaries does alone, in cases not yet pinned down. A query that combines two search types should ask only the dictionaries that have both indexes, and the help line should name the one left out. In a set's browse list, a word with several entries should appear once and open its first entry. A word with no entry should not appear at all. A UTF-8 word should open correctly. The selection's glance should choose each dictionary's word the same way as the single-dictionary glance. These cases need tests so that they do not drift.

The set tests already cover a single-index query. There, "colour" is answered by both Alpha and Beta, and the help line does not carry "Not asked, having no such search: Beta". What nothing checks yet is a query that joins two indexes with kCmdAnd. Beta has the entry-word index but not the defining-text one, so it must be skipped as a whole, not asked for half the query. I'll build the query through the page's own commands: kCmdClearQuery, then ChooseSearchType, setting the field, kCmdAddWord for each word with kCmdAnd between, and kCmdSearchQuery. I'll expect only "Alpha (1)", "colour", and I'll expect the help line to name Beta exactly. On failure I'll print page->GetTokens(), so a badly built query is easy to tell apart from a wrong dispatch.

The browse list of a set merges the words of several dictionaries. Two cases there look risky. First, a dictionary can hold the same head word twice, here "red" as the colour and as the revolutionary. The merged list should show "red" once, and choosing it should open the first entry ("the colour of blood"), not the second or both. Second, an index word can have a posting list that holds only the marker 127, which means it has no entry. Such a word must not be listed. It also must not quietly inherit the entry of the word after it: "reddish" sits between "red" and "rose", so an off-by-one would show "reddish" with the text of "rose". The expected list is exactly "red", "rose".

To write that second case, the dictionary writer used by these tests has to produce marker-only postings. tavlintest::WriteDictionary gains an optional markers argument, a list of dictwriter::IndexTerm, that it passes into the source's markers. It keeps a default so that existing callers don't change. I reach the index "va" through that argument rather than through a Word, because a Word always has an entry behind it.

A word in a set's browse list also has to be read in the encoding of the first dictionary that has it. If Gamma is first in Sets.kq and holds "café" in UTF-8, a search for "caf" should give one line. Choosing it should show "a coffee house of Gamma". If it doesn't, the word was probably re-read in another dictionary's code page and lost its match. ConvertGamma and the order line put Gamma first; without that, Alpha's reading would hide the problem.

For the glance I want parity with the single-dictionary glance. Beta holds both "Turkey" (a country) and "turkey" (a bird). Looking up "Turkey", as at the start of a sentence, should try the lower-cased word first and land on the bird, even though the exact form also exists. I'll check both the glance's lines ("Beta (1)", "turkey") and that its entry text holds "a large bird". tavlintest::GlanceLines and GlanceEntry need a look to confirm they exist and return what I expect for a set. The earlier glance test already ends with HideGlance, so its state doesn't carry into this one.

Together with these, the typed-word tests gain a cased English dictionary and dotted words in the same fixture. That is related ground, but separate from this file. Here, what the tests must pin down is the exact line lists, the exact help-line text, and the first-entry and encoding choices. Loose "contains" checks would let these regressions through.